The IDE builds every debugging pane up front: RAM, watch, ADC, LCD and disassembly. A session also creates the watch and memory widgets itself. All of this costs work at startup even when the user never opens those panes. Each pane should be made only when the user first chooses it from View > Display Window. It should still carry its caption and accessible name in the interface language, and it should still return where the saved layout placed it. The tests must open panes the way a user does.

Right now the debug session constructor makes a CWatchPane and a CMemoryPane and places them in the host's dock widgets. It then shows or hides those docks itself. Once panes are created on demand, the session no longer owns them. It reaches them only through the host's paneShown and showPane callbacks, keyed by pane id. So this test can't call ide.Session()->MemoryPane() or WatchPane() any more, and calling ShowPane on the frame is no longer enough, because the content may not exist yet. Instead I'll open each pane the way a user would, with ide.OpenPane, passing the command (RamWindow, WatchWindow) and the pane id. I'll cast the result to CMemoryPane or CWatchPane and assert that both are non-null before reading Grid().

The watch pane sits under kRegistersPaneId, which is also the id the session uses to remember the registers pane's visibility. The same change is needed in the other debug session tests. The point this test pins down stays the same: both grids are read-only while the target runs.